The background-flattening step in the page whitening pipeline is slow to produce its output. In its last stage, the inverse transform along columns, each small group of columns writes only a few values into every row of the background plane, so writes land scattered across the whole image. Now that pages go through gray conversion, flattening, tone mapping and back to a bitmap, this stage matters more for throughput on large scans. Make this stage write the background efficiently. The values it produces must stay exactly the same for any page width and thread count.

Right now the inverse-column pass in FlattenBackgroundFast runs a ParallelFor over Batches(width). Each batch covers kLanes columns. It loads the kept v coefficients from `between` into the worker's CPrunedFft block, runs the plan, and then walks every row from pageY.first to pageY.last, writing `lanes` real outputs at background.Row(y) + first. Each batch therefore touches every row of the plane but writes only a handful of floats into each. That is a strided scatter with poor cache-line and page locality, and it is repeated for every batch across the page. The transform work is fine. The cost is in how the results reach memory.

I want the writes to go out as longer row segments, and I don't want to give up the block-of-lanes structure the pruned FFT relies on. So a worker will handle a tile of kTileColumns = 8 * kLanes columns. It runs the same per-kLanes batches inside the tile, but sends each batch's outputs into a small per-worker buffer laid out with row stride kTileColumns. Once the tile is finished, the worker copies tileWidth values per row into the background with copy_n. I considered transposing into a full-size scratch plane, but that costs a whole extra plane of memory. A tile of height × kTileColumns floats per worker is enough to get contiguous row writes. The tile vectors are indexed by worker, the same way Blocks is, and they are resized on every use. After the first use the resize does not allocate again. With this scheme there are eight times fewer parallel tasks. That is still plenty for realistic page widths.

For the buffer writes I'll use a plan.OutputReal(block, y, column) that writes a row's lane reals into a pointer. I need to check that it exists and how many values it writes. If it writes a full kLanes even for a short final batch, the writes still fit inside the tile row, because every batch starts at a multiple of kLanes within a tile whose width is a multiple of kLanes. Only tileWidth values are copied out, so any stale values in the unused tile columns never reach the background. The last tile can be narrower than kTileColumns, and its last batch can be narrower than kLanes. Both are handled by the two min() bounds. I also need to confirm that `height` equals the number of rows in pageY, because the tile is sized from `height`.

A test should check that the background and the flattened plane match the previous output bit for bit. It should cover widths below kLanes, widths between kLanes and one tile, widths that are not multiples of kLanes or kTileColumns, and exact multiples, and it should run with one thread and with several.